Sorting a large article dictionary costs far more memory traffic than it should. For every row it copies the record's subject, or the key, and builds a separately allocated collation key before ordering them. The resulting order is correct and must stay exactly as it is: locale collation, ascending or descending, with rows that compare equal keeping their original relative order. What I want is for that work to avoid a per-row copy and allocation. I also want the ordering step to be something that can be called and tested directly, without building a dictionary.

Today `fncSortDictionary` walks the rows and picks either the key or, for column 2, the item's `Subject`. It binds that through a conditional whose other branch is a temporary `std::string`, so each subject is probably copied. It then calls `CollationKey`, which starts each key at 64 bytes and regrows it if ICU reports more. Those keys go into a `std::vector<std::string>`, and a `stable_sort` over an index vector compares them bytewise, swapping the comparison for descending. The cost is one or two heap strings per row, plus a key buffer usually sized well away from what the text needs.

I want to stop owning per-row strings altogether. The texts can be `std::string_view`s into `keys` and into the items' `Subject`. Both outlive the sort, because `keys` and `items` are local copies taken before `objDict.RemoveAll()`. A null item becomes an empty view. I considered simply reserving the old vector of strings, but that still allocates each key. Instead, all collation keys get appended into one `std::string`, with a vector of end offsets recording where each one stops. The collation function therefore changes from returning a key to appending to a buffer. It sizes its first attempt from the text (twice the byte length plus 16) rather than a fixed 64. When `getSortKey` reports a longer length, it resizes only its own tail, from `start`, and retries, so keys already written stay intact. A non-positive length still throws the collate error.

The comparison views must be made only after every key has been appended, because growing the buffer moves its data. So the comparator builds each key's view on demand from `ends`, with the first row starting at 0. The sort remains a `stable_sort` over indices, with the same descending rule of comparing `key(b) < key(a)`. That keeps ties in insertion order in both directions. Bytewise comparison of the sub-views matches the old `std::string` comparison, since each holds exactly the bytes ICU wrote, terminator included.

I will pull the key building and index sort into a free function that takes the texts and the direction and returns the order. The dictionary sort then just gathers views and re-adds rows in that order, and the function can be tested on its own. It needs declaring where `fncSortDictionary`'s callers and the tests can reach it; that header still needs a look. Alongside this I am giving the case-folded dictionary lookup its own name, which takes a `string_view` and for now just forwards to `FoldCase`. `Add`, `Exists` and `Item` use it when `CompareMode == 1`, so lookup behaviour is unchanged, but the folding rule for keys lives in one place.

Edge cases: an empty text still gets a room of 16 and a positive key length, so it sorts first ascending. Very long texts force the retry path. The `int32_t` casts on length and room are unchanged in spirit, though a text over `INT32_MAX` bytes would still be mishandled as before. A dictionary with zero rows yields an empty order.

Tests should pin the order for ascending and descending input, and that equal texts, such as two empty subjects, keep their original order both ways. A text long enough to exceed the first guessed room should still sort correctly next to short ones. Case-insensitive `Exists`/`Item` should keep finding keys that differ only in case.